The colour group's swatch is a separate display-only widget. It has its own fill API and needs a QColor conversion, while the picture window's colour wells use yet another class. It also has no accessible name, so screen readers cannot identify the sample. The two should become one shared colour control with a common colour accessor, and the swatch should be announced as a colour sample.

Today NewColourGroup builds a Swatch from the fields' SwatchColor value, converted through ToQColor. Every textChanged on the three fields calls SetFillValue. Form4's wells are a different class, ColorWell, with BackColor and SetBackColor and a custom Click signal. The tests read the swatch through ValueOf(FillColor()). There are two widgets for the same idea, a rectangle showing an integer colour, and they have two vocabularies. I'm folding both into ColourButton with a Kind selecting Swatch or Well. Both kinds take the integer colour directly and expose Colour and SetColour, so the group no longer needs ToQColor or the QtColor include. Those conversions probably belong in QtDialogs now, where they replace the hand-rolled channel arithmetic.

The group's swatch also gets the accessible name "Color sample". The ColourGroup tuple, RgbPanel and Form2 headers, and Form4's use of clicked all switch to the new type. The tests should pin down that Colour() follows each keystroke, that it returns to the committed value after a field rewrites 256 to 0 on leaving, and that the fader's second swatch starts at 0xFFFFFF.